Exporting a VAT journal to Excel asks its questions one at a time: for an archive the user first gets a bare "Perioada" prompt, then a separate "Totalizare" prompt. For the current journal the period is never shown at all, so the user cannot see which period will be exported. We want a single parameters window titled with the journal's name that always shows the period, lets it be changed only for archives, refuses anything but D or N for totals, and lets Esc give up the whole export without writing a file.

Today ask() returns true at once in batch mode. Otherwise, for an archive, it calls H_GETPARAM for the period with a "Perioada nedefinita !" check, and then a second H_GETPARAM for the totals answer, checked against "DN". Only after both does it write s.period (trimmed, archives only) and set s.totals to whether the answer is "D". These are two separate modal prompts, and for a non-archive journal the period in s.period is never shown. Tying both answers into one window is not something this file's prompt calls can do. The form belongs with the rest of the jurxls code, next to Settings, so the file only needs to ask for it.

So ask() becomes a single call: batch mode still short-circuits to the defaults, and otherwise jurxls::ask_parameters(window_title(j), archive(j), s) returns false when the user gives up. The archive flag decides whether the period can be edited. The totals check and its message "Introduceti D-Da sau N-Nu !" move into that window. The header gets the declaration. With the form code gone, this file no longer needs the form or prompts headers, so say() and the error-count warning switch to H_MESERR and H_MESWAR. I still need to check that these show the same text the way prompt::error and prompt::warning did.

A test should run the export outside batch mode against a small sales journal. It should check that the title "Jurnal pentru vanzari" and "Perioada:   2024.03" appear, that an answer of "X" is refused with the D/N message, and that "N" gives data rows with no "Total" cell from row 6 on, a payment line repeating its document. A second run answering Esc should report "Operatie abandonata !" and leave no target file.